Each module that runs SQL now has its own private guard for a missing store connection, and these guards fail differently: different error codes and messages. I want one shared way to reach the store connection, with one consistent closed-connection failure, so errors read the same everywhere.

Right now the header declares gCNT along with the start-up routines basADODB_InitINIgCNT, ConnectADO and basADODB_SetDBType. Three users wrap gCNT in their own helpers. The main window has storeConnection, which throws 3709 with the standard closed-connection text. The parameters module has store(), which throws kErrConnectionClosed with "No connection object". Another module has StoreConnection, which throws kGeneralFailure with "No database connection". basADODB_SetDBType checks gCNT itself. So the same condition surfaces under different codes and messages.

I'll declare one StoreConnection accessor in this header and define it next to the globals. When gCNT is null it throws kErrConnectionClosed with the full closed-connection message. All the callers switch to it, and their local copies go away. The start-up declarations move to startup/storeConnection.h. The reason is that start-up sets the connection once and everything else only reads it.

A closed but existing object still passes the accessor and fails at its first statement, and I'll say so in the comment. A test should check that a null gCNT throws kErrConnectionClosed with that exact message, and that a non-null gCNT returns the same object.